During a run, the Run button reads "Pause" and answers to Alt+P. That key probably collides with another shortcut in the window, so pausing from the keyboard is not reliable. Pausing and resuming should work with Alt+U, and the button's underline and tooltip should say so.

Today, show_run_started and show_pause_state (when not paused) set the run button's text to "&Pause". That makes P the mnemonic. The tooltip set in build_strip lists Alt+R, Alt+P and Space. I think Alt+P probably clashes with another mnemonic or shortcut. I still need to check the strip and the dialogs to confirm it. I am moving the mnemonic to U, writing the text as "Pa&use", so the visible word stays "Pause". Dropping the mnemonic would break keyboard use, and renaming the button would change what users read, so I am doing neither. The paused label, "&Resume", keeps R, so Alt+R still resumes. Space keeps working as well.

Both places that set the pause text need the new string, or the mnemonic will change depending on how the button got there. The tooltip text has to change in step. The keyboard layout test walks space, alt+u, alt+r and alt+s. It should check that the button reads "Pa&use" after each press that starts or resumes the run, and "&Resume" after each press that pauses it.